The process metrics collector's source doesn't match the project's formatter style. Several long calls that emit the process gauges and counters are wrapped by hand, so re-running the formatter produces a diff and mixes unrelated whitespace churn into real work nearby. The file should be brought in line with the formatter, with no change to which metrics are exported or how.

Collect builds the process metrics: CPU seconds, start time, virtual and resident memory, open and maximum descriptors. Each is a call to one with a name, help text, type and value. Some of these calls are wrapped differently from how the formatter would lay them out. The start time and resident memory calls break at different argument boundaries, and the open descriptors call keeps its arguments inside the push_back parentheses rather than breaking after the opening one. The cause is layout drift, not logic. Nearby code is being touched, including the adaptor collector's single helper and the other reformatted files, so I want this file clean too. That keeps the formatter output stable and the meaningful edits easy to review.

I'll apply the formatter's wrapping rather than changing its configuration or fencing the block off from formatting. That keeps one style everywhere. The metric names, help strings, types and value expressions stay identical, including the tick division and page-size multiplication. No test needs to change. The existing metrics tests should still pass, and a format check over the file should come back clean.